Scripts running in the host have no way to deal with files dropped onto the page window. A script cannot ask the page to accept drops, and it cannot simulate a file drop to test how the page reacts. I want a "Host AcceptDrops" form that turns on drop acceptance for the page, and a DropFiles statement. Scripts that work with drag-and-drop can then be written and exercised like the other input statements.

HostStatement sends "OnSetVar" off first. Then, based on args[0] and an exact argument count, it picks among NoInterfaceAccess, OldVersion and Answer, and any other form falls through to the usage string. StatementTable maps statement names such as Pointer and Caret to handlers that live in the per-area headers (Clipboard, Dialog, Key, Mouse, Window). Dropping files is a separate kind of input, and none of these areas covers it. I'll add a companion header for drop statements that provides DropFilesStatement, and register it under "DropFiles" next to the other input statements. Accepting drops is a setting on the page rather than an action, so it goes in as a new Host subcommand, not a top-level statement. Like OldVersion, it takes no arguments and is required to have exactly one arg. It calls a helper from a new page drop-target header that registers the page window as a drop target.

The usage text must list the new form, or a bad call will report an incomplete syntax. "Host AcceptDrops extra" should still fall through to the usage error. I still need to check whether a second AcceptDrops call must be a no-op. Tests should cover: AcceptDrops with no arguments succeeds, AcceptDrops with extra tokens is rejected, and DropFiles is found in the statement table and dispatched.